The CCommDialog test file has a test that only checks the port list's layout: three entries, with "Not listed COM (select manual)" first and item data 0. Its setup is the same as a neighbouring test's. Across the suite, many small tests repeat setup, which makes the suite slower and noisier. The layout check should be kept but folded into a related test so no coverage is lost.

The test ListShowsTheNotListedItemThenThePorts builds a CCommDialog from kPorts and asserts three things. PortBox() has a count of 3. Item 0 has the text "Not listed COM (select manual)". Item 0 has data 0. ChoosingAListedPortClearsTheManualNumberAndPath already builds the same dialog from kPorts and then picks index 1. So the list layout is a natural precondition there: that test relies on index 1 being a real port and index 0 being the not-listed entry. The same kind of merging is being done in other suites too, such as PumpedTarget, EditableList, AsciiView and AnsiViewGrab.

I put the three assertions right after construction and before SetSettings. That way they check the freshly built list, not one that settings have touched. I keep ASSERT_EQ on the count, because reading itemText(0) needs at least one item. I add a short comment above the test noting that it also covers the list layout, so the old test's intent can still be found. Nothing else should need changing. The merged test must still check the count, the label text and the zero data of the first item.